When a support run starts, whatever already sits at SupportFile.dat in the chosen folder gets opened and written through. A link to a file elsewhere gets that file overwritten. A second hard name does the same. A pipe or a device link can stall or fail the run. Separately, a failed run deletes an earlier support file without saying so.

The run should always leave a plain, complete SupportFile.dat, and nothing outside the folder should be touched. If a run fails, any earlier SupportFile.dat should stay as it was, and the message should say that it is still there and is not the current one.

Right now RunSupportFile passes report.output_path straight to platform.CreateOutput. On POSIX that is open with O_WRONLY | O_CREAT | O_TRUNC. Because of that, a symlink at SupportFile.dat is followed, a file outside the folder is truncated, a hard link's other name loses its contents, and a FIFO blocks the open. /dev/full fails every write and /dev/null quietly swallows the output. On failure, AbandonRun closes the output and removes that same path. So a run that fails partway has already truncated and then deleted whatever earlier support file the user had, and the message only mentions the incomplete file.

I want to write to a name of our own, SupportFile.dat.part, and rename it over SupportFile.dat with replace only once the file is complete and closed. Renaming replaces the directory entry itself. A link, a pipe, a device link or a second hard name is simply dropped as a name, and its target is never opened. Before creating the part file I remove any leftover from an interrupted run. CreateOutput on POSIX switches to O_EXCL so it never reuses or follows an existing entry. The Windows CreateOutput probably needs a look for the same behaviour. The alternative the code invites is checking KindOfFile first and refusing links or pipes, or opening with O_NOFOLLOW. That only refuses the run instead of producing a file, it leaves the hard-link case open, and the check can go stale before the open.

Failure messages have to change as well. AbandonRun takes both the part path and the output path. It removes the part file and then appends a note. The note comes from a small helper that asks KindOfFile about the real name. If that name is kind none or a folder, nothing is appended. Otherwise the text ends with the sentence saying that an earlier SupportFile.dat is still in the folder, is not the current one, and must not be sent. The early create failure uses the same note after "could not be created: ". A failed rename should produce that same wording and also remove the part file, so the user hears that the incomplete file "has been removed". I probably route it through the same abandon path, and the close-failure branch needs the same care.

FaultyPlatform can't inject rename failures yet. RenameFile gets a Call::kRenameFile entry, a CallName case, and an out-of-line override that fails when selected. The old PosixFullDiskRemovesThePartialFile test relied on a /dev/full symlink to simulate a full disk. That link is now replaced rather than written into, so the test goes away, and write failures are injected through FaultyPlatform instead.

One test should go through every kind of entry at SupportFile.dat: an earlier file, a link outside, a dangling link, a pipe, links to /dev/full and /dev/null, and a hard link on non-Windows. Each case checks several things. The run completes with no message. The result is a regular file that parses to one record holding the table. The outside keep.dat is unchanged, no new.dat appears, and no .part remains. This test is skipped where pipes and links can't be made.

A second test covers failures: creation, a write, the close, and the rename, each with and without an earlier file. It checks the kOutputFailed outcome, exactly one message with the expected fragment, and the earlier-file note appearing only as the ending and only when an earlier file existed. It also checks the earlier file's bytes are intact, no temp files remain, and the part file is gone with "has been removed" said whenever the failure comes after creation. To make creation fail, I put a folder with content at the .part name, so the leftover removal can't clear it.